FixedText, which formats money units as fixed-point text, builds the whole-number digits with a hand-written reverse-and-copy loop. That is more code than needed and harder to read. The wanted outcome is the standard library doing that conversion while the output text stays exactly as before.

The function writes an optional minus sign when the value is negative and non-zero. It then turns the whole part, a / scale, into digits in a scratch array `whole`. It fills that array backwards and copies it into `text` in reverse. The `w == 0` condition in that loop makes a zero whole part come out as a single "0". I replace this with one std::to_chars call that writes straight into `text` at position n, bounded by `text + sizeof text`. I then set n from the returned pointer. I pick to_chars over snprintf or QString::number because it does not allocate, does not depend on locale, and fits the existing char buffer. It also emits "0" for zero, so that edge case keeps its output.

I need to include charconv. I do not check the error code from to_chars. That is probably fine if `text` is sized for the widest qint64, but I should look at its declaration. I also assume `a` is already the non-negative magnitude, since the sign is written separately. I should confirm how `a` is derived for the most negative value.

Tests should pin down the exact output for these cases: a zero whole part with and without places, a negative value with a zero whole part, a large whole part, and places of 0. These cover both the decimal-point branch and the path that skips it.